The drawing area only learns about Shift, Ctrl and Alt from its own key presses and releases. A modifier that is already held when the pointer comes in has no effect. One released in another window, or after the focus has moved, leaves its flag set, so the wrong pointer and the wrong edit mode hang around. Clicks and hovers should act on the modifiers actually held at that moment, not on stale ones. Flags set by a popup menu item or by the demonstration must survive. A Shift drag that is under way must keep its behaviour even when the keyboard focus moves elsewhere partway through.

Today `mouseDown` and `mouseMove` ignore the modifier argument the window system passes with every mouse event. `s.view.shiftkey`, `ctrlkey` and `altkey` are set from the keyboard only in `keyDown` and cleared in `keyUp` or `mouseUp`. `DrawingArea::focusOutEvent` clears `keysDown_` except on popup focus. So a press or release the area never sees leaves the flags out of step with the keyboard. Since every mouse event already reports which modifiers are held, that report is the reliable source. I will read it at each press, and on each move unless the left button alone is down, before the pointer is updated.

I don't want to duplicate the flag-and-pointer logic. So I pull the modifier half of `keyDown` out into `pressModifiers`, which sets the flag and pointer for Shift over a highlighted edge, Ctrl in Side or HTop, and Alt. Alt now also shows the move pointer. `takeHeldKeys` treats the keys reported as pressed again, as a held key's repeat would. It also drops flags whose key is no longer held. The catch is that flags also come from a popup item ("Change Direction (Shift + Click)") and from the demonstration. Clearing everything not reported held would wipe those. So I keep `flagsOfKeys_`, a bit set of the flags a key press set, and only those get dropped. `mouseUp` resets it along with the flags.

While a part is grabbed nothing should change: the drag keeps the modifiers it began with. `anyPartGrabbed` should carry its own `skipOnFailure` so both `keyDown` and `takeHeldKeys` can call it directly. Left-button moves skip the update, which matches the pointer not being updated during a left drag.

Focus loss is the other case. Whatever takes the focus, a popup menu included, receives the releases of the keys held now. So `focusOutEvent` should always clear `keysDown_` and notify a new `focusLost`, which drops the key-set flags; how it behaves mid-drag needs care. A test should pin the drag case: hover the fin's tip edge, press Shift, start a Shift drag, then move focus to the parameter tabs. The later moves must still change `fin.span` by the zoomed distance and leave `pos2` untouched.